The main window has no hook for the buzzer feature. Nothing sets it up from the saved configuration when the window loads. Nothing updates it when the game changes or when the user edits the game information through the Info dialog. As a result it can show stale information or miss what was saved in the previous session. The buzzer should restore its saved state at startup and stay current with the game and the info settings. It should work like the existing audience view and autosave.

Today the main window builds its helper objects in the constructor. The audience helper, for example, gets the window, game state, menus, prompter, config path and a callback for the status label text. `Load()` calls `audience_->RestoreAtStart()`. `GameChanged()` only tells the autosave helper to save, and the Info menu entry only opens the info dialog. The buzzer needs three things the same way: its menus, the status label, and the config path, so it can keep its own settings file. So I will add a buzzer helper built in the constructor from `*this`, `menus_`, `c_.lblStatus` and `files_.ConfPath`. It gets restored in `Load()` right after the audience, and refreshed in two places.

The first refresh point is `GameChanged()`. I guard it with a null check, like `autosave_`, because game-change notifications could come in before the constructor finishes. The second is the Info menu handler. The info dialog can change data the buzzer displays, so the lambda now also captures `this` and calls `Refresh()` after `mnuInfo_Click()` returns. I am not wiring it through a signal from the dialog, because the other menu entries already call straight into their helpers. I create the helper with `new` and hand it `*this`. That probably relies on Qt parent ownership, and I still need to check that the constructor really sets a parent so it is not leaked. The header also needs a `buzz_` member, which should start as nullptr.

Tests should check three things. Restoring at start picks up saved buzzer state. A game change updates the buzzer. Closing the Info dialog refreshes it even when the game has not changed.